Today, urgency and distress traffic and distress EGC messages arrive with only a queued message box and an alarm sound. The application owns no distress area: there are no dedicated alarm windows, no distress buttons test, and no window for the latest distress. Crews need real alarm windows for this traffic, and those windows must open a view only when a main window exists to show it.

At present the application class owns the configuration, EGC, messages and reporting areas, but nothing for distress. Without an alarm window, RaiseEgcAlarm and RaisePriorityAlarm fall back to a message box and alarm.wav. I'll give the application a Distress member built from Foundation, Link and Messages. It goes after Messages because it depends on it. In the constructor I'll call RegisterDistressHandlers before the link can deliver any traffic. I'll point Egc.EgcAlarm at Distress.EGC_DistressMsgForm so the EGC store raises that window. With that in place, the fallback paths can go.

A confirmed alarm should open the inbox or the EGC view. That must not happen before the main window runs or after it ends. So I'll add a private RunningFolderViews() that returns null in both cases. The InboxButtonClick and EGCButtonClick callbacks will check it and return if it is null. I'm choosing this over keeping a raw FolderViews pointer, which could be left pointing at a closed window. Tests should check that the EGC test for the fallback box is removed. They should also check that the latest-distress window opens with text translated from the transceiver's reply.